The pencil sketch filter is slow on large images. The field build makes several full passes over the sheet. Edge darkening is a separate pass after the strokes. The first snapshot pays to fault in a fresh multi-megapixel buffer. I want the filter faster without changing any output: for the same seed, placements, stroke records and the finished picture must match what they are today. The existing placement-chain and stroke-record tests must keep checking this, adjusted to however the chain and stream now get their precomputed inputs.

Today BuildPencilField fills the cells and angles, and the candidate chain works out per-cell information itself as it draws. The pencil tests build a PlaceChain or CandidateStream and call prepare() or start(). They then check that chain.draw matches chain.place(direct, ...) candidate by candidate, and that stroke records agree across helper counts. I'm moving per-cell codes into the field build, which now writes into a buffer the stream owns (stream_.codes()). So a chain or stream must have its code buffer before prepare() or start(). In the tests that means calling takeCodes() right after construction and before anything reads the codes.

The direct reference place() also has to take the inputs the chain uses: the percentage, the length range, and a trailing boolean. Its exact meaning is something I still need to check; I pass false. In the first test, pct and lengthRange are already in scope. In the sheet-following test the chain is built with LayShape{w, h, 3, 20}, but I pass 6 + round and 60. Those values need checking against what draw uses in that test, or the comparison would be meaningless.

On the output side, darkenEdges goes away and the darkening moves into writeSheetRow under a finished flag. That avoids a whole extra pass. prepareSnapshots runs in the helpers' idle slot and faults in the snapshot buffers one page at a time, returning early in preview mode or when allocation fails. The tests should still pin that draw and place agree on seedStart, seedAfter, x and y across sizes and every percentage listed, including 0, 51, 52 and 100, and as lines change the sheet. StrokeRecord must stay identical for any helper count.